In the exported chart document, the date labels along the top are printed just to the right of their tick marks. The last date, at the right edge, runs off the page and gets cut. Every date label, including the last, should appear whole on the page.

In paintChartDocument each entry in doc.dateLabels draws a short tick from (x, 0) to (x, 5). The label text then goes at x + 2 with no regard for its width. For ticks near the right edge, the text extends past size.width() and is clipped. A PDF text extract then may not contain the full last date. I prefer to clamp only the label's left position rather than move or reflow the ticks. The ticks mark real positions and must stay where they are. I take the smaller of x + 2 and size.width() minus the text's width minus 1, using rows.textWidth. Labels that already fit keep their current placement, and only an overflowing one shifts left, so its right end sits one unit inside the page edge. This needs std::min, so I include <algorithm>.

The PDF test already checks for some date strings. I'm also having it check for doc.dateLabels.back().second, the last label, so the clamp is pinned down. If the label were clipped, that string would probably be missing from the extracted text.